The post-quantum hybrid key type ("mlkem768x25519", with AGE-SECRET-KEY-PQ-1 identities and age1pq1 recipients) still isn't wired in. Today parsing such a key fails with "not supported yet", and the test-vector suite skips every hybrid case. Users should be able to generate PQ keys (`keygen --pq`), derive recipients (`keygen -y`), and encrypt to and decrypt from hybrid recipients. The files must interoperate with the Node age implementation in both directions. Mixing post-quantum and classic recipients in one file should be refused with a clear error, so a file is never silently weakened to classic security.

Right now KeyIdentity::Parse recognises the PQ prefixes but returns a "not supported yet" error for the hybrid type. That is why the vector test has a TODO(hybrid) that skips hybrid vectors. The X25519 and scrypt paths work, and the Node interop fixture already round-trips X25519 and passphrase files. The missing piece is a recipient/identity pair that produces and opens "mlkem768x25519" stanzas, using X-Wing plus HPKE with the "postquantum" label. It also has to be reachable from KeyIdentity/KeyRecipient parsing, Generate(KeyType::Hybrid), and the umbrella header.

I'm adding HybridRecipient and HybridIdentity next to the existing X25519 classes, not folding hybrid handling into the X25519 code. They produce a different stanza type and carry a label. The library already enforces label-set matching across recipients (Recipients.LabelSetsMustMatch), so the no-mixing rule should fall out of that mechanism. Encrypting to a hybrid recipient plus a classic one must fail with a message containing "can't mix post-quantum and classic". A custom recipient that also declares "postquantum" should still be allowed alongside hybrid ones.

Edge cases to handle:
- Recipient parsing must reject a public key of the wrong length. The test uses 1215 bytes, one short.
- It must also reject unreduced ML-KEM coefficients; setting the first 12-bit coefficient to at least 3329 must fail.
- The recipient string is long, 1959 characters, so Bech32 handling must not cap length the way classic keys might.
- Identity strings are 77 characters.
- Decrypting a hybrid file with only a classic identity should report Failure::NoMatch, not a hard error.

Other places need touching:
- Remove the GTEST_SKIP so hybrid vectors actually run.
- Add a known-answer test: a fixed identity derives a fixed recipient with the expected prefix and suffix, and both strings round-trip.
- Update the header comment listing.
- Probably the CLI needs a `--pq` flag on keygen, and it must print refusal for mixed recipients and exit non-zero. That code still needs a look.

The Node interop test should pin down four things:
- Node-generated keys are accepted by our tool. The recipient we derive with `keygen -y` must equal Node's `to-recipient` output.
- Files encrypted either way decrypt on the other side, including a file with two hybrid recipients, one from each side.
- Our library, using a parsed IdentityFile via AsIdentities, opens a Node-produced file directly.
- The tool exits non-zero when given one PQ and one classic recipient.